The state that the test driver dumps falls short of what the newer tests need. It does not say whether the street window's "Esci" button (BitBtn1) has the keyboard or is a Tab stop. Its layout check marks a control as cut off only by its parent or by a label's caption, so a field too narrow for its own text passes. It also does not say which style or colour scheme the program is running under. Tests of keyboard reach and layout need these facts to fail when they should.

Today zoneJson reports the city list's index, focus and tab stop, the top of Label2, and whether the general-code label and field are shown. It says nothing about the close button BitBtn1. The Tab-order test now expects Tab to reach "Esci" after the grid, and the city list between "Esci" and the search box. To check that, the dump needs the button's focus and tab stop. I report both the same way the city list does: hasFocus(), and the focus policy masked with Qt::TabFocus. That way the test can assert that before a city is chosen, Tab moves between the list and "Esci".

layoutJson treats a control as cut off when its drawn rectangle lies outside its own geometry or outside its parent's rect. A QLineEdit whose text runs past its visible width is still reported as fine. The fields now get their text margins cleared by the style, and the detail sheets widen fields by fieldTextOverflow. So I use that same measure here. Any field whose overflow is above zero counts as cut. Sharing one function means the check and the fix agree on what "overflow" means. If I wrote a separate font-metrics calculation in the driver, the two could drift apart. The overflow test only joins the existing condition with an OR, so labels and other controls are judged exactly as before.

layoutJson walks every named, visible descendant from findChildren. A dialog parented to a window is a descendant too, so its controls end up in the parent's list as well as in their own. Their rectangles are measured against a parent that does not clip them, so they can be wrongly flagged or listed twice. The dump already builds one layout per window, starting with main.objectName(). So I skip any control whose window() is not the window being listed, and leave it to be reported under its own window.

For stateJson I add the style and the colour scheme. The application style is presumably the program's proxy style, so its own name() says little. The base style's name is what tells a test which platform look is under it. I cast QApplication::style() to QProxyStyle and read baseStyle()->name(). That cast holds only if the driver always installs a QProxyStyle-derived style. I still need to check that it does in every setup path, or the cast would read garbage. For the colour scheme I report "desktop" or "program" from followsDesktopColours(). This matters because the about box now shows or hides the name's shadow depending on it, and layout results can differ between the two schemes.

This needs the includes for colour_scheme.h, field_text.h and QProxyStyle. The comment above layoutJson should also be widened to say that a field can be cut by its own text.

The tests should pin down several things. BitBtn1's tabStop is true. Focus alternates between the city list and "Esci" before a city is chosen, and moves grid, then "Esci", then city list after one is chosen. Detail sheets whose fields were widened on show report no cut fields. A window opened from another does not appear in its opener's layout. The style and colourScheme entries should also be present.